A report object or cross-tab group that names no field makes the whole load or write fail with an "object required" error. It should be handled like an object whose field has no definition, as an empty field, so that such reports still load and get documented.

Right now GetFieldDetailText(nullptr) and GetFieldDisplayName(nullptr) raise rt::kErrObjectRequired. Because of that, a cross-tab group with no field can't be written, and a field object or field element with no field aborts the load. But an object whose field is merely undefined already loads and keeps a null field. Those two cases mean the same thing to a reader, so they should behave the same. I'll have a null field give an empty QString from both helpers. I considered guarding each caller, but that would repeat the check at every call site.

A summary definition that summarizes nothing has no field it could stand for, so it should still raise kErrObjectRequired. The test should pin both outcomes: an empty string for nullptr, and the error for the orphan. It should also check that a null-field cross-tab group line starts with an empty field before "BG Color", and that loads carry on with a null field. The include order is tidied alongside.